The exam-settings screen keeps its own copy of the five counted question types. It holds the labels it shows in the exam notice and the settings lines, and the mark field each type's score is saved to. Other parts of the program, such as the type boxes, the test board, the practice board and the source parser, each carry their own similar lists too. When a type's name or field changes, these copies drift apart. This screen should take its type labels and mark field names from the one place the rest of the program uses, so that all the screens agree.

Today this settings file keeps two private arrays of five entries. One holds the type labels (单项选择, 多项选择, 判断选择, 案例分析, 综合题), which noticeTypeLine and settingsTypeLine prepend. The other holds the mark field names (dfdaixt, dfduoxt, dfpaixt, dfbudxt, dfalixt), which saveExamSettings writes into the settings row next to the count fields. Both are indexed by slot 0–4. The same five labels are also hard-coded in typeBoxName's switch, and the test and practice code have their own switches over type codes. Nothing ties these copies together, so a renamed label or field would fix one screen and silently leave the others wrong.

The shared question-type table now exposes countedType(slot), which gives a per-slot boxName and markField. I'll drop both arrays and read from it instead. A small typeLabel(slot) helper converts boxName from UTF-8 for the two line builders, and the save loop uses countedType(i).markField. I'm not moving the count fields into the table as well. kCountFields stays local here, because the table doesn't carry count fields.

The old arrays were indexed without a bounds check, and callers pass slots 0–4. typeBoxName guards against slots outside kCountedTypes, but typeLabel here doesn't. That matches the old behaviour, and I'm keeping it that way. The output must stay identical, so the table's boxName for slot 2 has to be 判断选择, not the board's 判断题, and the mark fields must keep the same names and order. A test should pin down that every counted slot maps back through typeSlot, that it has a mark field, and that the five fields are distinct. It's also worth checking that the notice and settings lines still produce the old labels, and that a saved settings row writes the same mark fields as before.